Handles passed across the C boundary are checked only for being non-null and 8-byte aligned, so a stale or already-closed pointer is accepted as if it were valid. Handle checking should sit with the open-handle bookkeeping, and this header should deal only with C strings.

Today this header declares `check_handle`, which returns "handle is null" or an alignment message naming the address in hex. `check_args` runs it before the string checks. That check cannot tell an open handle from a closed one. The handle code now registers handles as open, `take_back_c_handle` refuses anything that is not open, and `with_handle` checks the handle before any string work. So the handle check belongs there, and this header should hold only string handling: strict `validate_c_str`, lenient conversion within `kMaxCStringBytes`, and result strings freed with `norvane_free_string`.

I remove the `check_handle` declaration and update the header comment. Its definition and the `hex_address` helper go from the source file. The `CheckHandle` test goes from the test file. `check_args` drops its handle parameter and builds the prefix inline. The `ValidateCStr` tests stay and should still pin the exact null and invalid-UTF-8 messages. Every caller of `check_args` still needs a look, so that each one passes no handle and runs under `with_handle`. The new check should probably get its own test for a closed handle and for a second close.